The gigascreen balance rule says the brighter frame must alternate between cells like a checkerboard: frame 1 is brighter exactly where cx + cy is odd. Today this is checked only for method V2, on a picture where the frames may differ by chance rather than by need. Method V1 scans serpentine, so a mistake there could go unnoticed. I want a test on a picture where every cell is forced to have unequal frames, covering both V1 and V2, so that the candidate palette rework I am doing cannot quietly break the alternation.

The existing balance test only runs V2, and its comment notes that V2 scans without mirroring. That is the easy case, because scan order and picture order agree. V1 walks the cells serpentine. If the balance decision ever followed scan order and not picture coordinates, V1 would fail while V2 still passed. I am also replacing the gigascreen candidate palettes. The code that builds mixes and dedups them by sorted colour keys, in ComputeMixes and the palette's SetColors, is going away in favour of candidates that keep their few colours inline. So I want a test that fixes the outcome independently of how candidates are built.

I want a cell where every candidate must give unequal frame sums by a known amount. Using the mix of colours 1 and 15 (one frame black, the other white) for four pixels and plain white for the other four does that. A white pixel must be 15 in both frames. A mix pixel must be 1 in one frame and 15 in the other. So the two frames' linear-gray sums differ by exactly four times the 15-to-1 gray step, whichever candidate wins. The only freedom left is which frame carries the white half, and that is the choice the balance rule decides. A 128×192 picture with the pattern repeating every 8 pixels fills every screen-2 cell (8 pixels by 1 row) the same way. I turn dithering off so no error spreads into the white pixels.

One edge case: if the 1/15 mix entry were marked Skip in the engine's palette, the picture would not be reproducible and the test would prove nothing. So I assert first that it is enabled. I take the mix colour from the engine's options palette and white from the TMS9918 palette loaded directly.

For each method, the test decodes both frames from the file. It reads the pattern bit and the ink or paper nibble from each frame's colour table at the cell offset. It sums gray over the cell's eight pixels and checks that the difference is four steps, within a tight tolerance. Then it checks that frame 1 is brighter exactly when cx + cy is odd. The existing alternation test stays as it is.